Two problems with the mesh geometry bindings. `measure()` copies every result array into a fresh NumPy array, which costs time and memory on large meshes. `extrude(along)` has its own sequence-to-floats conversion that behaves differently from the one the other float-list arguments use. For example, NumPy array input gets no special handling there.

`measure()` should hand its computed arrays to Python without a second copy. The values and dictionary layout must stay the same. `extrude`'s `along` should accept and reject the same inputs as the other float-list arguments. Its TypeError should still not name the argument.

Today `measure` gets a `zentrel::MeasureMap` back from the GIL-free computation. It iterates it by const reference and calls `to_numpy(values)` on each entry, so every float array is built twice: once by the library and once as the NumPy copy. Then the map is dropped. `extrude` parses `along` with a file-local `plain_float_list`. That function rejects strings, bytes, bytearrays and non-sequences, runs `PySequence_Fast`, and converts item by item with `PyFloat_AsDouble`. Its messages carry no argument name. The file also carries its own `fastcall` template for building `PyMethodDef` entries.

For `measure`, the fix is to stop copying. The map is a local we own, so I can iterate it by non-const reference and move each `ArrayF64` into a new conversion that gives the buffer to NumPy. That conversion heap-allocates the array and takes a pointer from `data_mut()`. Its comment says `data_mut()` detaches a shared buffer, so the NumPy array never aliases storage that something else still references. It wraps the array in a capsule whose destructor deletes it, and builds the NumPy view with `PyArray_SimpleNewFromData`, using the array's own shape and NPY_FLOAT64. The capsule becomes the base object. Empty arrays fall back to the copying `to_numpy`.

The failure paths need care. If the capsule cannot be created, the owner must be deleted by hand. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release it into the call rather than keeping the `Ref`.

For `along`, `to_float_list` already does the same checks, plus a one-pass path for real numeric NumPy arrays, a one-dimensional check and a complex-dtype rejection. Its only obstacle is that it always goes through `raise_argument`. So I teach it that a null name means "raise a plain TypeError". `extrude` then calls it with `nullptr` and drops its private copy. Giving `plain_float_list` a NumPy branch of its own would just deepen the duplication.

Two behaviour details come with the switch. First, the per-item message wording changes: the old one said "item i of the sequence must be a number", and `to_float_list` says "item i must be a number, not …". Second, the type name now comes from `type_name` rather than `tp_name`, and whether those print the same text still needs a look. There is also one new path. When `PySequence_Fast` itself fails, `to_float_list` clears the error and raises its own "expected a sequence of numbers" TypeError. The old code propagated whatever error Python had set.

The local `fastcall` template goes too, in favour of the shared `fastcall_method`. I should confirm it sets METH_FASTCALL | METH_KEYWORDS exactly as before. Other call sites of `to_float_list` pass real names, so they should be unaffected, but it is worth checking that none ever passed null expecting `raise_argument`'s behaviour.

Tests should pin down the following:
- `measure()` returns the same keys and values as before.
- Mutating a returned array does not change a later `measure()` result.
- An empty mesh still yields valid arrays.
- The returned arrays survive the mesh being deleted.
- `extrude` accepts a 1-D NumPy float array and a list.
- `extrude` raises a TypeError with no argument name for a string, a non-sequence, a 2-D array, a complex array and a non-numeric item.
- Any test asserting the old per-item wording is updated deliberately.